With multiple selection turned on in the data grid, Shift with Up, Down, PageUp or PageDown should add every row the cursor passes over to the selected records. A plain move with these keys should clear the selection. Today these keys do neither, so keyboard users cannot build or drop a multiple selection the way they can with the mouse.

Right now TDBGrid::keyPressEvent deals with its own special keys, such as the delete that calls deleteCurrentRecord, and then passes everything else to QTableView::keyPressEvent. That only moves the current index. Whatever the view does with its own selection model, the grid's selectedRows_ bookmark list and anchorRow_ are not updated. Those are what SelectedRows() reports and what survives a sort. I don't want to rebuild the movement logic or read the Qt selection model, so I'll record the current row, let the base class move, and read the row again. When dgMultiSelect is off, or the key is not one of the four row keys, the event goes straight to the base class as before.

With Shift held, every row from the smaller to the larger of the two positions is added by calling ds->bookmarkAt, and anchorRow_ moves to the new row. Without Shift, selectedRows_ is cleared and the anchor moves. I skip all of this when there is no dataset or either row is negative. Afterwards the viewport needs a repaint so the marks show. The test should start on a clicked row and press Shift+Down twice, which should give 3 selected rows. A plain Down should then drop the count to 0.